VP6 video in FLV net streams is decoded at its full macroblock size. The adjustment byte that says how many pixels to cut off the right and bottom is dropped. As a result, pictures show padding and are larger than the video's real size. The decoded picture should be cropped to the size the stream intends.

Today decodeVideo builds a decoder from the packet's codecId and whatever s.decoderConfig holds. It then rebuilds only when there is no decoder or the codec changes. For VP6 and VP6 with alpha, the FLV packet carries an adjustment byte. The packet parser now keeps that byte as vp6Adjustment instead of dropping it. I want it passed to the decoder as one byte of extradata, so the decoder can cut the picture from its macroblocks. I reuse decoderConfig to hold that byte. If it differs from the stored one, I reset the decoder so the next build picks up the new crop. Comparing before storing makes an unchanged byte cost nothing. Codecs other than VP6 go through the same path as before, now by way of the setup struct's extradata field.

The decoder factory now takes a setup struct rather than a bare QByteArray, so the call site becomes makeVideoDecoder(codec, {.extradata = ...}). One case needs care: a stream that switches from VP6 to another codec keeps the one-byte config. That probably still needs a look. Tests should show that the adjustment 0x53 crops a 48 by 32 key frame to 43 by 29, and that the packet parser keeps the byte.